When packing, every entry is compressed with the chosen level's method, even a tiny file that would end up larger than the original. Such entries should be stored uncompressed, while compressible files still use the requested method. The archives must stay valid for standard tools like `unzip`.

Today `LevelCodeChoosesCompression` packs the data folder once per level and expects every entry listed by `listEntries` to carry that case's `c.method`, whatever its size. Once the packer is made to store an entry whenever compression would make it grow, this test no longer matches. `first.db` compresses well and should keep the level's method. The ten-byte file in the same folder would only grow, so it should come out with method 0 at every level. Where exactly the packer makes that choice still needs a look.

I could make the test data all compressible so the old blanket expectation keeps passing, but that would hide the new behaviour. Instead I'll keep the mixed data and expect `c.method` for `first.db` and 0 for every other entry. For a level whose method is already 0 the two expectations agree, so that case still holds. The `unzip -t` check stays as it is, to confirm that archives mixing stored and compressed entries remain valid. I'll add a short comment saying why the small file is stored.